Error dialogs can show an address with its user information, such as a proxy password that curl repeats in a failure message. The user should see such addresses with the credentials hidden, as the log already does, while other text stays as it is.

Right now NativeMessageBox::show hands its title and text unchanged either to the installed presenter or to a QMessageBox. A download failure's text can carry an address that includes user information: curl echoes a proxy variable it cannot parse, and a server's message may hold a URL. The dialog then prints that password on screen. The redaction in IDMLogConfig::Redacted already hides user information for log lines, so I want to reuse it here rather than write a second parser.

I'll redact both title and text at the top of show, before the presenter branch. That way a test presenter sees exactly what the real dialog would show. Text without an '@' can't hold user information, so I skip the conversion to and from std::string for it and return it untouched. That also keeps non-ASCII text free of any round trip. Texts that name no secret, like an e-mail address or a plain host, should come through unchanged. A test should install a presenter and check that a text with a user and password arrives with "***" in their place, and that ordinary text arrives exactly as given.